The perft-versus-brute-force test always runs every case to its full depth. Under sanitizer builds the deepest levels are slow enough to make the suite a burden. The depth actually checked should depend on the build: a shallower check that still reaches every rule when sanitized, and the full depth in an optimised build.

Right now the test loops from depth 1 up to each case's own `depth` and compares `perft` with `brute_perft` at every level. The brute-force counter copies positions and scans a plain 9 x 9 board, so its cost climbs fast with depth. Under the sanitizers the deepest levels dominate the run. I want each case's `depth` to stay as the deepest check, used in an optimised build. The loop will then stop at the smaller of that and a build-level cap, `BRUTE_FORCE_DEPTH`, using `std::min`, which means including `<algorithm>`. I don't want to edit the per-case depths, because that would weaken the optimised run too.

The cap itself has to be defined elsewhere, probably by the build system, as 3 for sanitizer builds and something at least as large as the deepest case otherwise. That definition still needs a look. I'll update the header comment to say that three moves deep is enough to exercise clones, jumps, captures, passes and the end of the game, so a cap of 3 loses no rule coverage. A case whose `depth` is below the cap is unaffected, because the minimum keeps its own depth.